When the probe is unplugged while it erases its parameters or its memory, the program keeps polling for its identity until the whole erase time-out runs out, and then it reports only a generic failure. It should notice at once that the probe is gone and tell the user clearly to reconnect it and repeat the operation.

Today deleteAndWait sends the erase request and then calls requestId once. While that has no answer and the elapsed time is under timeOut, it waits kErasePollInterval with waitPumping and asks again. The only exit besides an answer is the time-out, so an unplugged probe costs the full wait. Every failed requestId looks the same, yet status_ already tells a busy probe apart from one that is gone: usb_status::kDeviceGone or kNoDevice.

I'll wrap the poll in a small lambda used for both the first check and each later one. When there is no answer and status_ is one of those two values, it throws LinkError. The message names "parameters" for probe::kDeleteHeader and "memory" otherwise, and asks the user to connect again and repeat. I throw instead of returning false because false already means the time-out ran out, and callers need to tell the two apart. Other statuses keep the plain polling, so a probe that is just slow still gets the full timeOut. I'll note the throw in the deleteHeader/deleteMemory comment. Tests should pin two things with a simulated probe. A disconnect mid-erase throws at once with the right wording. A slow probe still succeeds or times out as it does now.